The skin toolkit handles every piece of user-visible text as narrow ANSI strings. That covers hover and status text, link labels, button overlays, selector labels and names, and text painted through the window. Anything outside the current code page is garbled or lost. The text paths and the skin font should work with wide strings so that labels and status messages in any language display correctly. The window tests also have to exercise the status strip and the paint-cycle text with wide strings, so the behaviour stays pinned down after the switch.

Right now the elements store and draw their text through the A-suffixed GDI and string calls: lstrcpynA into fixed char buffers sized with sizeof, then lstrlenA, TextOutA and GetTextExtentPoint32A. JWindow::PaintText takes a const char*, ShowStatus draws element->hoverText with TextOutA, and CreateSkinFont builds a LOGFONTA. The root problem is the char-based storage and API choice all the way down. Making the constructors and PaintText take const wchar_t* and using the W calls everywhere fixes it at the source. The alternative of converting at each draw call would keep the narrow buffers and still lose characters. One detail matters in the copy calls: lstrcpynW counts characters, not bytes, so the limit must become ARRAYSIZE of the buffer. Keeping sizeof would let it write past the end. The font has to move to LOGFONTW and CreateFontIndirectW, and the cursor load to LoadCursorW for consistency.

In the test file, ProbeElement is constructed with hover text, so its literal must become wide. The status-cut test builds its 250-character string as std::wstring and measures 199 and 200 characters with GetTextExtentPoint32W. Its reference rendering draws with TextOutW so the comparison uses the same path as ShowStatus. The paint-cycle test passes wide literals to PaintText and to the fixture's paintText member, which probably needs its type changed in the fixture as well. The "Hi" measurement in the at-sign test still uses GetTextExtentPoint32A. For plain ASCII the width is the same, so I can leave it.

The tests should keep pinning three things. Status text stops before the '@'. The strip matches exactly the first 200 characters drawn with the same font, which is the cut. PaintText draws nothing outside a paint cycle and draws inside one. Callers elsewhere that pass narrow literals to these constructors still need a look and must be converted too.